The counter window (Form2) places itself beside the drill screen (PORONKA) only when it is shown. If the drill screen is then dragged, resized, or moved to another screen, the counter window stays where it was and no longer sits against the board. On a scaled X11 desktop its position can also be a device pixel off. The counter window should keep following the board while it is visible, flush against the board's left edge with the tops level, to the exact pixel.

Today `standBesideBoard` is private. It takes the frame margins from the counter window, or from PORONKA if this window has none yet. It computes `wm::LeftOf` from the board's frame geometry and moves the window if the position differs. It runs from `showEvent` and from the `wm::OnFramed` callback, and that callback stops after two corrections. Nothing reacts when the board itself moves, so the pair drift apart. On X11 with fractional scaling, logical coordinates cannot always express the exact device pixel, so even a correct `move` can land off by one. In the constructor I'll register `wm::OnMoved(PORONKA, this, …)`, which calls the placement when the window is visible. Per the comment I'm adding, it fires after the move has been made. I'm not hooking the board's own events or adding a polling timer. Hidden windows are skipped and get placed on their next show anyway. After the logical `move`, I call `wm::StandLeftOf(this, PORONKA)` to snap to the device pixel on X11.

I'm also renaming the function to `StandBesideBoard` and making it public in the header, with a comment. The showEvent and OnFramed call sites change to match. Other callers may want it, and this is probably worth checking. Tests should check three things. After dragging the board, the counter window's frame should touch the board's left edge with the tops equal. Nothing should move while the window is hidden. On a scaled X11 screen, no one-pixel gap or overlap should remain.